The test suite has grown rows that pin down the same behaviour twice. In the command-line tests, several accepted and rejected argument cases appear to repeat what neighbouring rows already check. That makes the data tables longer and harder to read and maintain, and adds more to touch when the messages or columns change. I want the redundant command-line rows trimmed so each rule is checked once, without losing any rule the suite currently guards.

The accepted-arguments data table includes a row that sorts by size (order 3) with pattern b* while the size column is hidden. It expects the single line for b.txt and the "Produttore" heading. The only match is one file, so this row cannot show that scan order is kept. It really checks that order 3 is accepted without the column, and the other order rows probably cover that already. The rejection table has "export without kind" and "print without printer". Both end the argument list with an option whose value is missing, so they likely go through the same missing-value path in the parser. It also has "printers with export" next to "printers with folder". Both test one rule: --printers must stand alone.

I am dropping these four rows rather than rewriting them. Making the size-order row meaningful would need a data set where scan order and size order differ. That is a larger test design question, and the order logic itself belongs in the table-level tests. Those tests are being consolidated at the same time, with the separate size-order tests merged into one case that rereads the disk.

Before I drop the missing-value rows, I still need to check that something else makes the parser reject an option with no value. If nothing does, I should keep one of the two. The remaining rejection rows ("printers with folder", "export without folder", "output empty", "pdf to stdout" and the rest) must still make rejectsBadArguments fail if a rule were loosened. After trimming, I rerun the whole suite to confirm every data row still passes.